The test fake for the main window has to implement the whole main-window interface. That includes starting exercises, random mode, workstation setup and the posture reminder, none of which the exercise viewer or options dialog use. Each view should depend only on the operations it calls, so fakes and views stay small and honest.

FakeMain currently derives from MainOperations and stubs out everything on it. StartExercises, StartRandom, StartWSSetup, SetLastPosReminder and GetLastPosReminder are empty overrides that exist only because the interface is one broad block. The viewers under test never call them. The cause is the interface shape: every caller sees every operation of the main window. The better fix is to split MainOperations into narrower, role-based interfaces. I want an ExerciseViewerMain and an OptionsMain, and the fake implements both.

Keeping MainOperations and just giving the fake default no-ops would leave the coupling in place. Once the fake inherits from two interfaces, any method that both declare (perhaps ResetExercise, AddCount or the time-interval pair) needs a look so it doesn't become ambiguous. The real main window, the viewers and the options dialog all need their signatures and includes updated to the narrower types. The existing tests should still pin down the counted strings, the SetLastExercises call record, the GetLastExercises picks and the 60.0 time interval.